The YUV4MPEG2 stream gets one frame per picture the camera delivers. When the camera skips a frame interval, the stream runs short and plays back faster than real time. The writer should be able to emit the previous picture again to fill the gap, so the stream keeps real time.

Today Y4mWriter::WriteFrame does three things in one call. It writes the header on the first call, converts the bottom-up BGR picture into planes_ with BottomUpBgrToPlanes444, and then writes the FRAME tag and the planes before counting the frame in frames_. Because planes_ still holds the last converted picture after a write, repeating it does not need the BGR data again or another conversion. I move the tag-and-planes write into a private WritePlanes, which WriteFrame calls after converting. A new RepeatFrame calls WritePlanes only when frames_ is greater than 0. That guard covers the case where no header or picture exists yet, and RepeatFrame returns false there.

The caller decides how many copies each picture gets and calls RepeatFrame for the extra ones. The test should check three things. RepeatFrame fails before the first picture. A repeat writes the same bytes again. framesWritten counts repeats, and the file holds the header, the white frame twice, then the black frame.